Before the plugin opens a PDF it checks that the object numbers the file claims are within reason. Today that check probably reads the whole file into memory first, however large it is, even when the file is not a PDF at all. A 64 MB file of zeros with a .pdf name gets read in full before it is refused. I want files that do not start as a PDF refused from their first kilobyte. A few stray leading bytes, such as a mailer adds, are still fine. Real PDFs should be read in pieces rather than held whole, with the same numbers found as before.

The present scan works backwards over one whole string. Helpers like numberEndingAt and skipSpaceBackwards start at the "obj" keyword and step back over white space and digits to recover "<number> <generation> obj". That needs random access to everything before the keyword. So the caller probably reads the entire file into a string with istreambuf_iterator, which is why the implementation includes <iterator>. Nothing stops early for a file that plainly isn't a PDF, so memory and reading time grow with the file.

I could keep the backward scan and feed it overlapping chunks. But a run of digits has no bound, and picking a safe overlap is fragile. Instead I'll turn the scan into a forward state machine, ObjectNumberScanner, fed byte by byte through Feed. It keeps only the current digit run, the run before it, whether only white space has followed, and how far it has matched "obj" and "/Size". Where the cuts fall then cannot change the answer. LargestObjectNumber becomes one Feed over the whole text. The file check can read fixed chunks and first require "%PDF-" within the first kHeaderWindow bytes, 1024, before scanning any further.

The edge cases need care. Numbers cap at kCap, so a twenty-digit number doesn't overflow. "obj" glued to its generation, as in "0obj", still counts. Form feeds, CR and tabs count as white space between the parts. "oobj", or a lone "obj", names nothing. A "/Size" match restarts cleanly in "/Size/Size 42". "/Siz 9999" is ignored. A /Size value still being read at the end of input must count, so Largest folds in the pending value. The header rule has to accept 100 leading spaces and refuse 1024 of them.

The test should pin these down by comparing against the whole-text answer. For each sample text, the result fed one byte at a time, or in pieces of two or seven bytes, must equal LargestObjectNumber on the whole text. BytesSeen must equal the text length, so no byte is dropped or counted twice. The samples cover a normal file, a huge object number, a huge /Size, texts with no real objects, odd white space with a glued "0obj", and the /Size corner cases. A few absolute answers anchor them: 0, 123 and 42.

For the reading claim I'll measure rather than trust. I'll write a 64 MB file of zeros and read the kernel's rchar from /proc/self/io before and after. Then I'll expect ObjectNumbersWithinReason to refuse it, load to return 0, and fewer than 1 MB to have been read. That bound is loose enough for incidental reads and far below the file size. For the header window I'll write a real page with writeBoxPages and copy it twice into the scratch folder, once behind 100 spaces and once behind 1024 spaces. The first must pass and the second must be refused by both the check and load.

The test file now needs <iterator> for reading the page back and <string_view> for slicing the pieces. The scanner's declaration, with its Feed, Largest, BytesSeen and private state, goes into the plugin's header. The implementation can then drop its own <iterator> include.